Today only the 64-bit-statistics 3D labelling runs on the shared region-list engine. The plain and 32-bit-statistics 3D labelling, and their slice streams, should run on it too, with the same results as before. The engine's per-layer label maps also need to go. They hold one pointer per row and column, so memory grows with rows × cols even when a slice has few segments. The plain and 32-bit records store slice, row and column numbers in 16 bits. A volume too large for that must stop with a clear error instead of silently producing wrong coordinates.

This header describes only one engine flavour, flavour_statbig. It has 64-bit counts, a 32-bit box and volume totals. Besides the per-region hooks it carries a maps type, region3dstatbigptrvolume, with make_maps building a 2 × rows × cols pointer volume and free_maps releasing it. It also has make_regions. Its state block, statbig_state, is labelpassstate over both the region type and that map type. The engine is switching to dense label layers: per layer, one slot per segment plus a sentinel per row. The flavour therefore no longer owns a map type, and labelpassstate should take only the region. I drop maps, make_maps and free_maps from statbig. I also drop make_regions, since the engine probably allocates the region array itself now; I still need to confirm no caller uses it. free_regions stays.

Next I add two flavours to the same shape. The plain one uses linesegment3d, region3d and linesegmentation3d, and has closes = false. With that setting the array keeps every record and the lists stay open. Its sum is n_cur + n_prev in uint32_t, wrapping, because that is the count width the survivor test has to reproduce. Its open, append, touch, absorb and widen hooks do nothing. clear_totals only zeroes regions, and add_totals does nothing. The stat flavour uses region3dstat and linesegmentation3dstat with closes = true. Its voxels and surface are uint32_t and deliberately wrap modulo 2^32, matching the current 32-bit semantics. It keeps a uint16_t box. add_totals counts live regions by incrementing v.regions, and does not accumulate voxels or surface into the header the way statbig does.

The surface bookkeeping needs care. A run of n voxels contributes 4n + 2 faces, and every contact removes the hidden faces passed in. widen is different: a run [s, e] fuses onto the row's tail that ends at s − 1. The face between them was counted open once on each side, so the segment gains 4n faces, not 4n + 2. That means subtracting 2 on top of hidden. absorb adds the loser's voxels and surface, subtracts the hidden faces of the merge contact, and takes the union of the boxes.

The 16-bit box is the edge case. Coordinates run from 0 to extent − 1, so an extent of exactly 65536 still fits and anything larger does not. A shared check is better than repeating it in every entry point. It reports slices, rows or cols through fatal with "should be at most 65536", and both plain and stat callers will call it before labelling. Comparing as int64_t avoids any overflow in the test itself. The file now needs base/fatal.h.

I also declare the plain and stat state blocks next to the statbig one, each shared by its _cc6 and _cc26 passes. Their definitions have to be added where labelpassstate_statbig is defined. The engine documentation has to drop the maps requirement from the flavour contract. The 2D flavour and layer_row lose their map types and views in the same way. The slice streams template over flavour and state, so they pick these flavours up directly.

Tests should compare the plain and stat passes on the new engine against the existing results for both neighbourhoods. They should include rows whose runs widen the previous segment in the same row, to pin down the −2 in surface. A volume with counts past 2^32 should show the stat wrap. A dimension of exactly 65536 should be accepted and 65537 rejected with the message. For plain, the test should check that the array is not packed and the lists stay unclosed.